The digest reader can only compute MD5 and SHA-256 together, always both. A caller that wants one digest still pays for two. There is no way to ask for another algorithm or for a different set of algorithms. Cancellation and read failures use their own exception and message wording, separate from the rest of the input-reading code. The command line also keeps its own block readers for files and standard input.

What is wanted is one reader that does all of this:
- reads a file, pipe or standard input exactly once;
- computes whichever digests the caller lists, in that order;
- reports progress, including while a pipe is idle;
- can be cancelled;
- reports failures the same way every other input read does.

Today the header exposes a `FileDigests` struct with fixed `md5` and `sha256` members. `Md5AndSha256OfFile` opens the path itself, and `Md5AndSha256OfBlocks` pulls blocks through a `BlockReader` `std::function` and takes an expected total for progress. Cancellation raises `DigestsCancelled`, and open or read failures raise a formatted "Cannot open file" string. In the implementation, `BlockRing` hardcodes `kDigesters = 2`. The command line duplicates the reading side with `ReadInBlocks` and `OpenBlockReader`. Adding an algorithm or dropping one means touching the struct, the ring and every caller. That rigidity is the real problem.

I want the entry point to take an `InputSource` and a span of `DigestAlgorithm` pointers. It should return the byte length plus one digest vector per algorithm, in the order given. Progress becomes `ReadProgress`; a false return raises `ReadCancelled`, and failures raise `InputError`. I could simply generalise the two-thread ring to N threads. For a single digest, though, that costs a thread and a handoff per block for nothing. So I split the reading loop from where blocks go. An in-line sink digests on the calling thread when there is one algorithm or none. A ring with one thread per digest handles several. With no algorithms the bytes are still counted. That is useful and costs little.

Edge cases need care:
- Progress must be called once before the first read, after each block every digest has taken, and at least every 50 ms while a pipe is idle.
- An exception from a digester must reach the caller.
- If constructing a thread fails partway, the threads already started are stopped and joined.
- Whatever fails on the reader's side, the ring's destructor joins every thread.

I also add a convenience that returns the field text of one digest of a file, taking a `Readable` that defaults to `kAnyFile`.

Elsewhere:
- `Readable` and `kMaxReadSize` move into the input-source header.
- The command line replaces its block readers with an `OpenInput` and words `InputError` through one function.
- Callers of the old pair functions, and probably any remaining `Md5Progress` uses, still need a look.

Tests should pin down that results follow the requested order, and that one-algorithm and multi-algorithm runs agree. They should also cover:
- length with no algorithms;
- the initial progress call;
- cancellation;
- a throwing digester propagating with no thread left running.